The settings file may be at most 1 MiB, but that limit is only tested with a 10 GiB file, far from the edge. It should be confirmed that a file of exactly 1 MiB is accepted and read, while one byte more is refused and the default is used.

Today the settings store refuses an oversized file with the message "%1 is 10.00 GiB, too large for a settings file (at most 1.00 MiB).", and that message is the only size case tested. A 10 GiB file would be refused whether the check uses less-than or less-or-equal, and whether the limit is compared in bytes or rounded. So an off-by-one at the boundary would go unnoticed. I want a data-driven test with two rows: exactly SettingsStore::MaxFileSize, and that size plus one byte. I will check the store code against both rows; it probably needs no change.

To build each file, I write a [Configuration] section with FPSeconds=7, then a Note= key padded with 'x' so the file, ending in a newline, has exactly the row's size. The test first asserts that the file on disk has exactly the intended size, so a mistake in the padding cannot hide a wrong answer. It then asserts that checkFile().ok() is true exactly when the size is at most the limit. Last, it asserts that reading FPSeconds gives 7 at the limit and Setting::FPSeconds.fallback one byte beyond it. That shows an over-limit file is refused as a whole and not partly parsed.